A session with `--log` keeps every request in memory and writes the log only after the run. Long sessions therefore grow without bound. The log should instead be written steadily while the session runs, so memory stays flat however long it lasts. When a session aborts on a write or close error, the log must still hold every request in order, including the failed one as the last line.

Today the runner collects each completed request into `session.requests`, and the command line turns that vector into the CSV once the session is over. For a thousand tracks over a long run that list only grows. It is also unclear that an aborted session leaves a complete log behind. I want the runner to hand each request out as it completes. The command line then builds its line at once and writes the lines out in batches, both when they reach a size bound and at each progress tick. A second thread or a one-shot dump would be the obvious alternatives, but they bring either locking or the same memory growth. The file is emptied only at its first write, so an unstarted session leaves it untouched. A log that cannot be written, such as `/dev/full`, has to fail the session with the reason.

The abort path is the edge I worry about most. The request that moved too few bytes must still reach the log before the session stops, and so must everything pending when a close fails. In this fault test I pass `--log` for both cases and skip the header line. I then check that each line's first field counts up from 1, that there is at least one line, and that for the `write 3 error EIO` rule the last line starts with `3,1,write,`. For the close failure any last line will do, since the close comes after every request.